The diagnostics page's curve list skips the first entry that the model file loads. The model file's lines fill the echo list from its start, but the page only reads from the second slot onward, so "Disturbance Scan" never appears and every later entry is shifted by one. The list should show every loaded curve, starting with the first.

Today DiagnosticsModel::activate puts the select text into entries_ first. It then walks DiagnosticsEchoes from index 1 up to Last, stopping before Items.size(). That makes sense only if the list is one-based. The model file appends its lines from index 0, though, so item 0 is always dropped. The test fixture hid this: it filled slots 1 and 2 and set Last to 2, which matched the loop and not the real loader. The fix is to start the loop at 0, which keeps the existing Last and size bounds. I am not shifting the loader instead, because appending from the start is the natural form, and Last then means the last filled index.

The fixture has to change to fill slots 0 and 1, with Count 2 and Last 1. With the select text at index 0, the expected entries are then the select text, "Disturbance Scan" and "Echo Curve". kScanEntry and kEchoEntry are probably still 1 and 2, but that needs a check. A test should pin the entries and confirm that choosing each one reads the right record. While I am here, I also split choose into readsRecord, readRecord and readFailed so that a view can run the read as device work. The plot types move out to curve_plot.h.